When a request fails, the text users see depends on where it happened. The multi-store lookup shows the raw exception text. Harvest jobs use a coarser wording that lumps status and redirect errors together as "오류 응답". Users should get one clear, consistent Korean reason everywhere, and it should name the actual cause (for example a server error with its status code, or a bad redirect).

Right now requestFailure lives in the harvest fetcher. It maps platform::HttpError kinds to Korean phrases: Timeout, Connect and Tls each get their own phrase, Status and Redirect both fall to "오류 응답", and anything else becomes "요청 실패". The multi-store window doesn't call it at all and passes e.what() straight through. Because the helper sits in harvest, the GUI can't reuse it cleanly, and its wording hides whether a failure was a bad status or a bad redirect. I'll move the mapping into a shared core/net failuretext header as platform::describeFailure, delete requestFailure and its declaration, and switch every caller over: fetchOrFail, storefrontBook, CoverLookupJob, and MultiStoreWindow::startLookup. The new text should separate status errors ("서버 오류 503 (…") from redirects ("잘못된 이동 응답 (…") and keep the detail in parentheses.

The tests should pin down exact prefixes: "상품 페이지 요청 실패 - 서버 오류 503 (HTTP/1.1 503" for the bookstore job, and a message starting with "서버 오류 500 (" in the window. For a timeout, the message should start with "응답 시간 초과 (" and still contain the underlying "timed out" detail. One thing to watch is harvestjobs.cpp, which would end up including failuretext.h twice. That's harmless but should be cleaned up.